The part palette lists a brand's parts in the order they are defined, two non-curves side by side or a curve twice per row, with no headings. In a large brand it is hard to find a given straight, a curve of a particular radius, or a lane changer among everything else. I want the palette arranged by kind of part: straights together, curves gathered by radius, then lane changers, crossings and special pieces such as pit lanes, power connections and start/finish. Each group should have its own heading, and within a group the parts should keep the brand's order.

Today the palette layout in the part selector walks the brand's definitions in order. A curve gets a right-hand cell and a left-hand cell, two neighbouring non-curves share a row, and a lone non-curve sits in the middle. Nothing in that code knows what a part is beyond `def.Type == PT_Curve`. This file only offers `IsStartPiece`, built on the word matcher `HasWord`. Grouping needs two things here: a classification of one `L_PARTDEF`, and a grouping of the whole brand that the layout code can draw with headings.

For the classification I use what a definition carries: `Type`, `CrossTrack` and the `Description` text. The order of the checks matters. Crossing words come first, so a flyover whose description also says "crossover" is not taken for a lane changer. After that, `CrossTrack` or lane-change wording makes a part a lane changer. Special words, and start or finish, count only for non-curves, so a curve keeps its radius group whatever special word its description mentions. What remains is a straight, a curve or "other". Curves also need a grouping key. I round the mean of the inner and outer radius to a tenth, so radii within a millimetre share a group. Rounding can still split two nearly equal radii that fall on either side of a boundary, and I accept that.

The grouping takes a `shown` predicate instead of calling the palette's availability check itself, so this file stays free of the application and hidden parts never open an empty group. Groups hold indices into `brand.Parts`. I find a group with a linear search, which is fine for the size of a brand, and then stable-sort by family and radius. That keeps the order of first appearance among equal keys and the definitions' order within each group. The family enum's declaration order therefore decides the order of the headings, so it has to put straights before curves. Comparing radii exactly is safe because the keys are already rounded, and non-curves always use 0.

The old layout code, including `LayOut` and `AddCell`, goes away, and the palette drawing moves into its own unit that uses this grouping. Tests should pin down the new cell order (straights first, then each curve left then right) and the headings "Straights" and "Curves, radius 25.0 cm". They should also check that headings sit above their cells and that a curve described with a special word still lands among the curves.